Text labels saved to XML lose data and can be misread. A caption, id or font name with characters outside Windows-1252, such as Greek, Chinese or emoji, probably does not survive a save and reload. A caption end tag written with a blank before its ">", or one that is missing, lets the reader run into the next label. An empty font name or style in the file is probably ignored instead of applied. Labels should round-trip any script. A caption should never spill past its own label. Every font attribute that is present should be taken.

The reader's caption handling reads character by character. After each character it checks whether the text now ends in "</caption>", compared in any letter case. That exact ten-character suffix, or the end of the file, is the only thing that stops it. A hand-edited file with "</caption >" or "</CAPTION  >" never matches, and neither does a file whose caption lost its end tag. In each case the reader keeps reading through "</custtextlbl>" and into the following label. It then either swallows that label into the caption or fails at the end of the file. Later labels in the same open file are lost along with it. The suffix check also lowercases a slice at every character. That works, but it is a poor way to look for a tag.

I want the caption to end at "</caption" followed by a blank or ">", consumed through the next ">". The label's own "</custtextlbl" should also end it, so a missing caption end tag closes the label instead of leaking into the next one. Any other "</" remains caption text. That keeps "x </ y", "<b>bold</b>", "</captions>" and "a </custtextlbl2> b" readable as whole captions. I am adding the last two to the round-trip list in CaptionsReadBackWhole because they are the near misses a prefix match would get wrong. A scan that only notes where a "</" began is cheaper than re-comparing a suffix each time. The reference model used by the property tests has to follow the same grammar, or it will disagree with the reader on exactly these inputs.

For encoding, the writer probably drops anything beyond Windows-1252 to "?". The test I want writes a label whose id, caption and font name hold Δ, µ, 中, an emoji and €. The file must start with the UTF-8 byte order mark, and both that label and a plain second label must read back exactly. The second label is looked up as "P", so the id match stays case-insensitive. Files of plain Windows-1252 text must keep their old bytes: after one plain label, the TextFile's Encoding() should still be teAnsi. Once the file has been started as ANSI, a later label that needs more cannot be written faithfully. That write should raise EInOutError with code 101 and leave nothing of the failed label behind. I check this by requiring the file to end in "</custtextlbl>\r\n" from the first label. That needs the exceptions header in the test.

For ACaptionStaysInsideItsLabel, I write two labels and rewrite the first "</caption>" in the bytes. Then I read both from one open TextFile in writing order. The second label must keep layer 5 and caption "two" in every case. With a spaced end tag, the first label must be intact. With no end tag, its caption starts with "one" and contains nothing of "two". I don't pin the exact tail, since what lies between the caption and the label end is layout detail.

For fonts, the rule is that a present attribute is taken, even if empty, and a missing one keeps the label's value. I test a label written with an empty font name and no style, which must read back empty rather than keep the defaults. I also test a hand-written label with only size=20, which must change just the size and keep FillLabel's name, colour and bold-underline style. The model's Fields gains the font name, size, colour and style words so the random comparison covers fonts too.

The HTML producer is getting the same treatment of bytes and error 101 in parallel. Keeping the error code and the "refuse rather than write ?" behaviour consistent across both writers matters more than either local choice.